A launchpad card's rename and duplicate buttons have no shared, testable way to open their windows. Each caller has to set the manager's state by hand, so the windows can open with a stale list or leftover text and error. The buttons should open the window for that launchpad with its fields prefilled, and the behaviour should be testable.

Today a caller that wants to rename or duplicate a launchpad from its card pokes ManageLaunchpadsUi directly. It sets `selected`, maybe calls `reload`, and must also remember `rename_name` or `duplicate_name`, clear `error`, and set `show_rename` or `show_duplicate`. The tests show this: one only sets `selected = "B"`, the other reloads and then selects. `reload` resets `selected` when the name is unknown, so the order matters. Reload comes first, then select.

I'll add two free functions next to the submit steps, since they are thin state transitions like those. The rename opener reloads, selects the name, sets `rename_name` to the name, clears the error and shows the window. The duplicate opener is the same but prefills "{name} Copy" and shows the duplicate window. The card buttons probably need to call these, which is worth a look. Tests should check that the show flag is set and the prefilled text is right, and that submitting afterwards still works.